The trailing comments on the `Shows` enumerators and the `ShownField` members do not line up. The long `SelectionIfSetAbove312` entry breaks the column the other entries use, and the struct's comments sit one column off. They should be aligned consistently so the declarations read cleanly.

Today the comments on `Number`, `Check` and `Selection` share one column. `SelectionIfSetAbove312` is much longer, so its comment starts two spaces after the name, well to the right of the others. In `ShownField`, the comments on `tab`, `control` and `offset` sit one column further right than two spaces after `uint16_t offset;`, the longest of those declarations, would need. This is probably just what a column-aligning formatter would correct. I could shorten the long enumerator instead, but it is probably referenced elsewhere and its name carries the meaning. So I pad the three shorter enumerators out to its column and pull the struct comments in by one. `enc` and `shows` carry no comments and stay as they are.

Nothing here changes behaviour: names, types, order and values all stay the same. I am touching this header while nearby work adds mutation cases around shown fields, so tidying it now keeps that work free of unrelated churn. No test is needed beyond confirming the build still passes and that any formatting check reports these declarations as clean.